When an open's background load never finishes, ending the device can block for longer than the configured load wait. Close waits for the stuck load, and then the way the alias gets removed, for example with notify, or the interpreter's own end, can wait for the same load again. Each wait for a given load should happen only once, after which the load is abandoned and its device closed when it appears. Background loads should also run on a worker set the caller owns and outlives. A failed open must still leave no alias.

Today the interpreter is built with an Opening mode, and with InBackground it starts the engine on a worker and returns success at once. The header says close, an open on the alias and the interpreter's end each wait for the load, but never longer than loadWait. Nothing stops those waits from adding up on the same load. A "close MIDI notify" on a load that never ends can wait the full loadWait in close, and then the path that removes the alias or the interpreter's end can wait again. So what the caller sees as one bounded wait can become two or more. The guarantee I want is that a given load is waited for once, and after that it is treated as abandoned.

I'm replacing the Opening enum with a setup value that carries a Workers reference, a second field the tests leave null, and loadWait. Now that the interpreter is handed its workers, the threads belong to the caller and not to the interpreter. That lets an abandoned load keep running after the interpreter is gone without holding its destructor. The header changes its wording to "wait for the load once". The other choice would be to keep the enum and track waits inside the interpreter. That leaves the question of who joins a worker that is stuck for good, and moving the workers out answers it.

In the test file, LoadingRig gets a Workers member that is declared before the interpreter, so it is built first and destroyed last. OutlivedEngine is different. Its engine reports into the journal and the promise the fixture owns, so its Workers must be destroyed before those, which means declaring it last. Its destructor then joins every worker while the journal and promise still exist. I'm noting that in a comment, because moving the member up would quietly allow use after free. The old test passed a null engine to stand for a machine with nothing to play on. I'm turning it into a FakeMidiEngine whose open of "/m/a.mid" fails. It still has to show CannotOpen and that "status MIDI mode" finds no alias afterwards. The other test files that build interpreters or engines probably need the same move to Workers and still need a look.

The new test pins the once-only rule. Through OutlivedEngine I open "/m/a.mid" with a 400 ms wait on a gated engine that never releases. Then "close MIDI notify" has to return 0 in under one and a half times the wait, which catches a second full wait inside close. The interpreter then goes out of scope. It must not block there, because nothing would release the gate, so a double wait on destruction would show up as a hang.

After the scope ends I release the engine, and the journal has to read exactly "open /m/a.mid" then "close /m/a.mid". That proves the abandoned load's device is still closed on the worker once it exists, and only once. The timing bound has slack so a slow machine doesn't fail it, but it is tight enough to tell one wait from two.